The host model tests, and the rule tables and gauge layout they check, identify every autopilot event and host variable by a bare number, such as 0x10157 or 107. A reader cannot tell which knob or mode a test case covers without looking the number up, and a wrong number reads as plausibly as a right one. Each event and variable should be named once, in a single place that the host and its tests share. The tests should then read as "heading increase moves selected heading", while every value and expectation stays the same.

Today the EventRule instantiations, the Mach repetition test, the disengage test and the unknown-event test all pass raw integers to Step, Set, Get and Apply. The numbers carry their meaning only in stray trailing comments such as "heading, wrapping at 360" or "selected heading". The Modes suite has none of those comments. Step{0x10106, 106, 0, 1} is opaque: nothing in the test says it is heading hold. The same numbers are also repeated in the step and toggle rule tables and in the expected gauge element rows. So one set of identifiers is spread over several files, and nothing ties them together.

The fix belongs in the host model header. I will give it one enum of host variables and one enum of host events, both with uint32_t as the underlying type. HostModel's Get, Set and Apply take uint32_t, and unscoped enums with that base convert to it implicitly. So callers need no casts. The unknown-event test can keep passing 0x12345 and 0 as plain integers, which is what it means to test. I considered scoped enums, but they would force static_cast at every call site and every stream insertion in the tests. They would also break passing arbitrary numbers to Apply. I considered scattering constexpr constants in each file, but that keeps the duplication the task complains about. Putting the identifiers in the header makes it the single place the task asks for.

In this test file, every case maps directly onto a name, and I keep each before and after value exactly as it is. That covers the NAN starting values, the 359.5 to 0.5 wrap, and the clamps at 50000, 0, 6000, −8000, 100, 399, 0.40 and 0.95. It also covers the CMD toggle from 0.5 to 0 and TOGA from −1 to 0. Once the values are laid out as aligned columns with a comment per group, clang-format would collapse them. So I fence both instantiations with clang-format off and on. The course group gets an explicit "wrapping at 360" note, and vertical speed its "-8000 to 6000" range. Those bounds match the clamp cases already in the suite.

The disengage test keeps its exact semantics. Every mode variable is set to 1, plus the selected heading of 270 and altitude of 12000. Autopilot disengage must clear only CMD. The autopilot modes-off event must clear LVL, NAV, HDG HOLD, ALT HOLD, ATT, APP, LOC, BC and V/S, while the selected values, the yaw damper and SPD survive. The autothrottle modes-off event must clear SPD, MCH and TOGA and leave the A/T arm switch alone. I pull the fifteen mode variables into a named array so the first loop reads clearly. The streamed "<< id" on failures still prints the number, because the enum is unscoped, and a number is what one wants in that message.

Other files change alongside this. The StepRule and ToggleRule structs move to the enum types, and their tables are rewritten with names. The gauge element expectations use variable names too, including a name for 335, the ALT window's second variable, which no test here touches. Typing the rule fields as the enums is a small extra check: a raw number can no longer slip into a table without a conversion.

The tests need no new assertions. Every existing case must still pass with identical numbers behind the names, and that pins the mapping down. A mismatched name would show up as a failing step or toggle case rather than silently passing.